Assigning an object to a class parameter, or a class parameter to an object, copies the frame words at the parameter instead of the bytes of the object it names. The object's contents should be copied. Only an assignment between two references should copy the reference.

Today MarkObjectOperand sets NST_OBJREF on every ELT_CLASSPAR or ELT_MANAGED operand of an assignment, an invalidation or an index get/set. A class parameter in an SNT_ASN is therefore always treated as a reference, so the copy moves the parameter's own frame words. That is only right when the other side is also a reference, meaning another class parameter or a managed element. I keep NST_OBJREF unconditional for managed elements and for class parameters under SNT_INVALI, SNT_GETIDX and SNT_SETIDX. In an SNT_ASN, a class parameter gets the flag only when the sibling child is itself a reference. I write a small lambda for that check so it also handles a null child.

The assignment code generator must follow. When the target is a class parameter without NST_OBJREF, it has no class of its own that sets the size, so OP_AGC should take the size from the right-hand side's m_eltDef. Tests should cover parameter = object, object = parameter, and parameter = parameter, and check that the first two copy the object's bytes while the last copies only the reference.